Three of our benchmark programs each carry their own copy of the code that forks a child, times it, reads its peak memory from rusage and collects its standard output. The copies have already drifted apart. They disagree on field names (seconds versus wall), on whether CPU time is recorded, and on whether output is captured at all. Any fix or extra metric has to be made three times. I want all three benchmarks to share one child-running facility that behaves the same everywhere, without changing what each benchmark measures or reports.

In this benchmark file, Sample holds seconds, peakMiB, output and ok. Two fork helpers fill it. InChild runs a lambda in a forked child and sends its returned string back through a pipe. OpensslChild execs `openssl dgst -engine gost -md_gost94 -binary` with stdout on a pipe and stderr on /dev/null. Both end in Collect, which drains the pipe, calls wait4, and records wall time from steady_clock, ru_maxrss / 1024 as MiB, and success as a clean exit with status 0. The sign/verify comparison program has its own Run, with wall, cpu and peakMiB fields. The verify benchmark has Measure, which sends both output streams to /dev/null and captures nothing. These are three versions of the same logic.

I'll move the logic into a shared header, child_run.h, under namespace bench. It gets one result type, ChildRun, and two entry points. RunProgram takes an argv vector, execs it with stdout captured and stderr discarded. RunInChild takes a lambda and pipes its string back. I considered another approach: keep a local Sample struct in each file and convert from the shared result. That would leave a mapping layer in every file for no gain. A `using Sample = bench::ChildRun;` alias keeps the local names readable while the types stay truly shared. The comparison program already uses wall, cpu and peakMiB, so ChildRun should follow its names. Here that means switching SetIterationTime from s.seconds to s.wall, and the verify benchmark needs the same edit.

OpensslChild shrinks to a single RunProgram call, with base64 applied afterwards to the captured binary digest as before. Its old execlp call is replaced by an argv vector, and g_file now goes in as a std::string instead of through c_str(). BM_HashFile and BM_ProviderHashRawBytes move from InChild to bench::RunInChild. Their lambdas still call _exit with their own codes (3, 4) on failure, and that should still show up as ok being false.

There are edge cases to keep. If pipe fails, the old code returned a default Sample with ok false, and the shared version must do the same so Report skips with an error. The exec-failure path, _exit(127), must still count as not ok. In the in-child path, a failed write made the child exit with status 2, and that behaviour should carry over. Wall time has to include the read loop and wait4, as it does now, or the numbers become incomparable with earlier runs. The verify benchmark used to discard stdout and now captures it into a string. tavrix-check and openssl cms -verify with -out print little, so this probably doesn't matter, but I should confirm the pipe is always drained before wait4. Otherwise a chatty child could block on a full pipe.

Other changes follow. The build needs the shared implementation wherever it ends up, probably a small source file or inline definitions in the header, linked into all three benchmark targets. Some includes in this file, such as <sys/wait.h>, <fcntl.h> and <functional>, may no longer be needed, but I'll check before removing any.

For testing, the benchmarks are the test. BM_OpensslDgst should still yield the digest that matches g_expected. The HashFile and raw-hash cases should still report their results against it, and peak_rss_MiB should still be filled in. A quick extra check is that a nonexistent program through RunProgram gives ok false, and a lambda that calls _exit with a nonzero code gives ok false.